When the client connects over HTTPS, the certificate check can be fooled by how the host is written. A URL can spell 127.0.0.1 as 127.1, 2130706433, 0x7f.0.0.1 or 017700000001, and each of these must be checked as that IP address, not as a hostname. A certificate whose only mention of the host is its common name should be refused, as browsers refuse it. Internationalised names should be matched in their ASCII form. Every such connection should fail with the same "IP address mismatch" or "hostname mismatch" error a browser would report.

The HTTPS tests already drive a TLS web server with bad certificates ("wronghost", "expired") and check that the client reports a failure and writes no file. They only use the plain "localhost" spelling, though. The peer string probably goes to the verifier unchanged. So "127.1" or "2130706433" may never be recognised as an address. It would be compared as a name, or it could match an odd entry in the certificate. A certificate that names the host only in its CN may still be accepted through a CN fallback. I want one place that turns the peer string from the URL into what the certificate must match: the address bytes for any numeric spelling, or the ASCII (IDNA) form of a name.

I am adding a small class in its own header, TlsPeerName. Its constructor takes the peer string, and it has addressBytes() and hostName(). Parsing in one place means the verifier and the tests agree on the rules. The rules follow the inet_aton style: short forms, a single 32-bit number, octal with a leading 0, hex with 0x, and mixed forms such as "0177.0x0.0.01". IPv6 comes in brackets, so "[::1]" must lose them before parsing. Names beyond ASCII, like "škvor.example", must become "xn--kvor-f6a.example". The verification code then has to compare against the IP SAN when there are address bytes and the DNS SAN otherwise, with no CN fallback. That still needs wiring up where the client checks the certificate.

The tests have two parts. badCertificate gains rows for each odd spelling of 127.0.0.1 against the "wronghost" certificate, expecting "IP address mismatch". It also gains a "cnonly" certificate that expects "hostname mismatch". The server setup will need that certificate. A new data-driven peerNames test pins down the parsing: the hex of the address bytes for each numeric spelling and for [::1], and an empty address with the ASCII name for names.